Several source files, including the reference-sheet document class, drift from the project's formatting conventions. Include blocks are not sorted, so "sheet/…" headers sit between top-level ones and QLabel comes before QDir. Many lines also run past the column limit, such as the thumbnail call in Reload, the sort lambda in sortEntries, long function signatures and long test assertions. The code should be brought in line with the formatter's style so that later formatting passes produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In CTavReferDoc, the include of "sheet/CTavDbFreePdbObjectManager.h" sits between CTavDbEnv.h and CTavDbFreePrcObjectManager.h. A formatter that sorts includes alphabetically within a block puts "sheet/…" after the uppercase "CTav…" names, so it belongs at the end of the group. In Reload, the assignment of entry.thumbnail from CreateThumbnailBitmapEx with PageRect and kThumbnailSize is longer than the column limit. In sortEntries, the std::stable_sort call with an inline lambda is also too wide.

I apply the formatter output as it is rather than hand-tuning the breaks. Hand-tuned breaks would only be reverted the next time someone runs the tool. For the thumbnail line, the break goes after the "=" and the call moves to a continuation line. The lambda is aligned under the first argument of stable_sort, just after its opening parenthesis. The comparator logic stays identical: collator comparison with the descending flip, then QString::compare on path as the tie-breaker.

The same pass touches the sibling files: the test helper's thumbnail call, the CTavScPeriodSheet signatures, a long string constant, the sheet chooser constructor, the refer view dialog, and the tests. Reordering includes could in theory expose a header that depends on an earlier include. I still need to check that everything builds. The existing tests, such as listsReferenceSheetsInTitleOrder, should pass unchanged, since nothing here alters behaviour. No new test is needed.